Several sources, including the start-up query test, are not laid out the way the project's formatter settings produce. A format check or a reformat on save therefore shows noise unrelated to real work. Bring the code into line with the formatter output so that later reviews show only real changes. Behaviour must not change.

In the start-up query test, the expected log texts are wrapped at a narrower width than the formatter now uses. "Dotaz na verzi programu", "Dotaz na J" and the QStringLiteral for "Dotaz na mezní proud" can share one line inside the QStringList initializer, and the remaining "F", "N", "O" and "L" entries fit on the next. The other sources follow the same pattern. Short functions and calls collapse onto one line, overlong ones break at the limit, and includes are sorted. The safest approach is to run the formatter over the tree, not to hand-edit single spots, because hand edits would drift from the tool again.

Nothing semantic may move. The order of strings in the expected lists has to stay exactly the same, since the test checks that the queries go out in their order, and every literal has to keep its text. A reordered include could in principle matter if a header depends on another being included first, so I should still check that the build succeeds. Running the existing tests unchanged is the check. No new test is needed, because there is no behaviour to pin down.